The radio link settings know only three kinds of link: a network serial interface, a serial port and rigctld. Someone with a Bluetooth LE serial adapter, or an Icom radio that talks over Bluetooth LE, cannot store that choice. On the next launch the choice is lost, and both the app and the command-line tool fall back to the network link. We need two more stored link kinds, "ble" and "icom-ble". Each should remember the chosen device, and the paired Icom radio's address and name. The app should also keep a stable identity that the Icom radio recognises across launches.

Today `linkKind()` reads the stored "TrxLink" name and compares it only against Serial and Rigctld. Anything else, including names it does not recognise, comes back as Network. `kindName` has cases only for Serial and Rigctld, and Network breaks out of the switch. `link()` fills in the fields for the kinds it knows. So even though LinkChoice now has Ble and IcomBle, storing either would read back as Network. I need to add both kinds to the loop in `linkKind()`, give them the names "ble" and "icom-ble" in `kindName`, and add cases to `link()` so the switch covers them.

For the data, I'll keep to the pattern the other settings use: a key constant and a getter/setter pair on `m_defaults`. The plain BLE adapter needs only an address. The Icom radio needs both address and name, because the screen shows "name (address)" for the paired radio. Pairing hands over both at once, so one `setIcomRadio(address, name)` setter fits better than two separate ones. A radio can report an empty name, and then the label would read oddly, so I store "NoName" in that case. In `link()`, Ble copies `bleAddress()` into `bluetoothAddress`. IcomBle copies `icomAddress()` and also sets `installationId`.

The installation id is the unusual part. The Icom radio knows us by a UUID, so that UUID has to stay the same from one launch to the next. I create it lazily: `bleInstallationId()` parses the stored string, and if the result is null it makes a new UUID and saves it without braces. The getter is const and still writes, which is how the caller wants it. `link()` and the command-line `icom-ble:` path both call it on a const settings reference. That only works if `setValue` can be called through a const object, and I'll need to check that. A stored value that doesn't parse also gives a null UUID, so it gets replaced the same way an empty one does.

Tests should pin these down. "ble" and "icom-ble" round-trip through `setLinkKind`/`linkKind`, and an unknown name still gives Network. `setIcomRadio` with an empty name stores "NoName". `bleInstallationId()` returns the same non-null UUID on a second call and after building settings again over the same defaults. It also replaces a garbage stored value with a new UUID. Finally, `link()` for IcomBle carries both the address and that same id. The header comment listing the "TrxLink" values needs updating to match.